When "v" ends a key-started recording while a frame is still pending for the video, the recording is closed before that frame is written. The pending frame is lost. Pressing "v" should save the recording only after that frame has gone in, so the video ends on the picture the user saw.

Right now toggleRecording in key mode calls endKeyRecording at once. But frameWanted can still be set, which means the next frame drawn is supposed to go into the video. Ending then closes the file under that pending frame. I could drop frameWanted and end right away, but then the last frame the user meant to keep is lost. Instead I'll add an endWanted flag on Recorder. If frameWanted is set, "v" only sets endWanted. Otherwise it ends as before.

afterVideoFrame already ends a key recording when error is non-empty, so it can also end when endWanted is set. begin has to clear endWanted so a new recording doesn't stop after its first frame. The header comment for toggleRecording should say the end comes after the awaited frame. A test should press "v" while a frame is awaited and check two things: the frame count goes up by one, and the file is only saved after that frame. It should also check that a fresh recording starts with endWanted clear.